Several test files each define their own copy of the same macro. It waits for a fake POP3 server to finish every queued script and then checks that nothing went wrong. The copies can drift apart. I want the check defined once, next to the fake server, so every test that drives a scripted server can use the same wait-and-fail behaviour.

Today the mailbox watcher tests and the watch notice tests each carry a private PLAYED macro inside an anonymous namespace. Both copies are identical. Each retries until allPlayed() holds, with a 20000 ms timeout, and reports the server's received lines joined with '|' if it never does. It then fails with failure() if a line differed. The client may run on another thread, which is why the polling QTRY form is needed instead of a plain check. A third test file probably wants it too.

I'll move the macro into the shared header that holds the fake server and the Pop3Script pieces. I'll give it a clearer, VERIFY-prefixed name, VERIFY_PLAYED, so it is less likely to clash once it is global. I'll keep the do/while(false) wrapper so it acts as a single statement. I'll also keep the body unchanged so behaviour stays the same. Every call site in both test files then switches to the new name and drops its local definition. Each test should still fail with the received transcript when a script stalls.